When the API server has no traffic, its run and event threads may stop reporting that they are alive. The client core's thread monitor expects a sign of life from the run thread every 3 s and from the event thread every 5 s. Without that, an idle server can be flagged as hung.

The existing tests check that heartbeats register a handler, that each request bumps sending_alive, and that other messages reach the callback only from known handlers. Liveness is only proven while messages flow. Nothing covers the quiet case, where the monitor still wants receiving_alive from the run thread within 3 s and sending_alive from the event thread within 5 s. If the server only reports life as a side effect of handling requests, an idle server looks hung. So the threads probably need timed waits that wake on their own intervals and report liveness even when nothing happened. Simply sending a heartbeat from the test would only prove the busy path again.

The test should start a Served instance and send nothing. It records the current counters, then waits until both have advanced. It then asserts this took under 5500 ms, which is the 5 s event-thread period plus some slack. Because both counters must move, the test fails if either thread stays silent. The upper bound catches an idle tick that exists but runs too slowly for the monitor.